The test helper that finds the record from the first storing with a lock list is flaky. It reads the server log only once, but the server may write that line after the client has moved on, so the helper sometimes returns nothing. It should wait for the line to show up.

Right now LockedRecord walks server_.Lines() one time. It looks for the first line that starts with "LOCKS table=0 records=" and has something after the prefix. It returns the text up to the next comma, or an empty string if no such line exists yet. That is a race. A client sends its access end and carries on without waiting for the server's answer, so the server can log the storing after the client's next output. A test that checks right after that output can see no LOCKS line and read the empty return as "no lock list".

The fix is to wrap the same scan in kvtest::WaitUntil, which the file already uses for the file-contents check. The predicate captures the record and returns true once a matching line exists, so the waiting follows the helper's existing convention instead of adding sleeps or making the client block. The empty string can still come back after the wait gives up, or at once when the first matching line has a comma right after the prefix. The comment says the wait is at most 60 s, which I should check against WaitUntil's actual limit. A test that really expects no lock list will now pay that full wait. Lines(prefix) has the same read-once shape and probably deserves a look too.